When two copies of the program edit the same database, the area and maker registration window can overwrite the wrong entry. If another copy moves a different entry onto the code this window loaded, saving here writes the shown values over that other entry without any warning. Saving should instead be refused when the entry under the code is no longer the one the window showed, so that one user's edits never silently clobber another's.

Today `AreaMaker_Touroku::save` builds an `AreaMstRec` or `MakerMstRec` from the boxes. For an existing code it calls `Upd_AreaMst` or `Upd_MakerMst` with only the record. In the shared `insertOrUpdate`, finding a row under the code is enough to update it. Nothing checks that this row is still the entry the window loaded, so an entry another copy moved onto the code gets written over.

The store layer is gaining a check. `insertOrUpdate` takes the names the window showed and, when the code is found, calls `CheckShownEntry` before updating. `CheckEntryCodes` also receives them. The register windows therefore need to hand that information down. I am changing the virtual `save` to take a `ShownNames` and pass it to both update calls. Insert calls take nothing new here, since a new code has no shown entry. `loadRow` gains a `Db&` so that windows such as `Mise_Touroku` and `Kisyu_Touroku` can remember which area or maker was loaded while the database is open. This window does not need it, so the parameter stays unnamed. The per-window `remove` goes away, probably because the base class now deletes with the shown name. That still needs a look to confirm both kinds route to the right master.

A test should load an area, then rename or move a different area onto that code from a second connection. Saving should then return the refusal status rather than update. The same should hold for makers. An unchanged entry must still update normally.